The canton benchmark's course-search cases only type single words, so they miss what happens when a user types two or three words. With two words over the text joined from a course and its run, the PostgreSQL planner expects only a handful of rows. It then loops over the user's rights for each row it finds, and the search gets slow. The benchmark should cover multi-word texts, including ones ending in a word no course holds. A canton database built by an earlier build should also be brought to the current schema before it is reused, as the program's start does.

Today `AddCourseWords` takes each course-search statement and swaps the literal in `CHARINDEX('Grund', ` for each of eight single words. That gives one statement per word, with ids like ".pionier". The case users actually hit is several words, each its own condition, and the benchmark never runs it. Elsewhere the translator now sends word tests through a schema operator, dbo.~~~, in place of plain LIKE. For a text joined from several tables, LIKE takes one row in 200 per word, and two words leave the planner expecting almost nothing. The benchmark has to show whether that plan problem is gone, so it needs texts of two and three words.

To build those statements I cut the T-SQL at the start of the single-word condition, `AND ((CHARINDEX('Grund', `. I keep the prefix and append the tail once per word, with 'Grund' replaced in each copy. Every word then gets its own full condition, the same way the application adds one per typed word. Replacing inside one condition would test something else. I choose texts that pair common words with short ones like "c" and "e". Some end in "zwyq", which nothing holds, so the search runs to its end without finding rows. The id joins the words with underscores after the first dot, for example ".grund_c_kurs". The name shows the words separated by spaces. The single words stay first in the list so the existing cases keep their ids.

One edge case: `find` returns npos if the anchor text is missing, and `substr(0, npos)` would then take the whole statement. The earlier `Replace` calls on the same `tsql` would probably already fail loudly if the statement's shape changed, but I still need to check that the anchor is present in every statement this loop touches.

The second need comes from `EnsurePgDatabase`. It reuses an existing PersonKurs table once it holds `kRegistrations` rows. A database built before the operator existed would make every translated search fail. So on that reuse path I call `qv::suite::MendSchemaPg`, which now adds the operator if it is missing and still mends the option counter, and I `Die` with its error. I mend there rather than rebuild, because rebuilding the canton is slow and the program's own start mends the same way. I also have to include `suitedbpg.h` under the PG guard.

For tests, the suite test covers the rest. It should pin down that a two-word search over a joined text gets a row estimate of at least 100, and that it returns all 1000 matching rows. After the operator is dropped, the search should throw. Once `MendSchemaPg` runs, the operator should be back and the search should work again. The benchmark itself just needs each new statement to translate and run.